When a SOCKS5 proxy answers that it could not reach the site (network or host unreachable, connection refused, TTL expired), we report "PROXY REFUSED", as if the proxy were at fault. These replies are really the site's failure, the same as a refused connection when fetching direct. They should be reported that way, with a distinct message, and the header comment should describe it.

Today Socks5Connect treats every nonzero reply byte in the answer head the same way. It calls exchange.Refused with ReplyText, so every failure reads "[proxy host:port] PROXY REFUSED: SOCKS5 <why>". That hides the difference between a proxy that will not serve us and a proxy that tried and found the site down. Reply codes 3 through 6 (network unreachable, host unreachable, connection refused, TTL expired) are of the second kind. I'll add a separate raise with the text "PROXY CANNOT REACH THE SITE: SOCKS5 <why>". I'll check the range before the general nonzero test, keep the proxy name and the reply text, and add nothing that holds a credential.

I'd rather keep the range check and the new message right in the handshake than have callers parse the refusal text. The header comment has to say which replies now raise the new text. The comment on HttpRequest that claims any non-success SOCKS5 answer is a refusal needs fixing too. Callers that react to "PROXY REFUSED" probably need a look. Tests should pin the boundaries: 2 and 7 still give REFUSED, 3 and 6 give the new text. A version mismatch should still read "NOT SPOKEN BY THE PROXY", and success should still read the bound address whole.